The Gaussian spatial weights always fill the whole N×N window. That makes the filter anisotropic, because the corners weigh in even though they lie farther from the centre than floor(N/2), and it does more work than a round window would. I want the default window to be a disc of diameter N, with a way for users to ask for the old full square via a `--window-shape` option taking `disc` or `square`. Separately, `--threads` currently accepts absurdly large counts. It should be capped at 256 and rejected with a clear message above that.

Today the weights helper that fills `s.weights` calls `front::gaussian_weights(s.window, s.sigma_spatial)`, so every position of the N×N square gets a Gaussian weight. The CLI parses `--window` and `--threads` in one branch, and both accept anything from 1 up to 1000000000 with the same "must be a positive integer" message. Adding a window shape means three things. `gaussian_weights` takes a `WindowShape` argument. `Options` and `FilterSettings` carry the shape, and the weights helper passes it through. The parser learns `--window-shape`, which `takes_value` must list and `front::window_shape_from_name` must resolve. I am making the shape an argument of the one weight generator, not a separate disc generator, so that a user-supplied `--weights` file stays untouched and only the generated Gaussian changes. The thread cap comes from a shared `front::kMaxThreads`, so the help text ("1..256") and the error message are derived from or kept in line with one constant.

The CLI tests then have to follow the new default. The shared `g5` that several rows compare against is now the disc variant. The `--sigma-spatial 1.5` row's expectation now uses `gaussian_weights(7, 1.5, WindowShape::disc)`. The `--truncate … --window 4` row keeps its square expectation by adding `--window-shape square` to the arguments. I leave that call at two arguments, which probably relies on a square default in the function itself. That needs a look when I touch the declaration. An even window of 4 is a good edge case either way, since with a disc the radius floor(N/2) reaches past the off-centre window.

For the error rows, I want to pin down that `--window-shape circle` exits with status 2 and says "must be disc or square", and that `--threads 257`, one above the cap, exits with 2 and says "within 1..256". Like the other error rows, neither should leave an output file behind.